Two different types share the name InstrumentUncertainties: one is the struct a workbook stores, and the other is the UI object that reads the user's settings and announces changes. Code and tests that touch both, such as the main window and the workbook tests, are hard to read and easy to get wrong. Each should have a distinct, descriptive name, with no change in behaviour.

Right now orv::InstrumentUncertainties is the plain record in WorkbookExtras and Publication, with fields like Mass and Centre. orv::ui::InstrumentUncertainties is a QObject that loads InputUncertainties from the settings, saves them in Set, and emits Changed. frmMain uses both. It holds the UI object as m_instrument, and OfferStoredUncertainties has to spell out orv::InstrumentUncertainties to reach the stored one. Which type a bare name means therefore depends on the namespace it is read in. That is the confusion I want to remove.

I'll rename both rather than only one, so that neither name stays ambiguous. The stored record becomes StoredUncertainties, which says where it comes from. The UI object becomes InstrumentSettings, which says what it wraps. I could leave one name alone, but then the remaining InstrumentUncertainties would still suggest the wrong one to readers. It is a pure rename, so the settings keys such as "uncertainties/readingInPercent", LoadInstrumentUncertainties and SaveInstrumentUncertainties keep their names and behaviour. Existing user settings and workbooks therefore still read. I need to update the forward declaration in frmMain's header, the findChild lookups in the plot and workbook tests, and the aggregate initialisers in the serialisation tests. The InstrumentUncertaintiesTest fixture can keep its name. The existing tests on reading older settings, emitting Changed, and rejecting bad values should pass unchanged apart from the type name.